The skinned toolbar (TkToolBar) paints its background by copying the whole cached image over the canvas. Graphic children and opaque children get covered. Windowed children are not told the parent painted. A bar with a frame loses its frame. It should paint the background the way the toolbar-kit window already does, so children and the frame stay visible.

Right now TkToolBar::SkinCustomDraw does several things in order. It fills the corners and joins the clip box with DrawRect. It clips the DC to that area and BitBlts the cache bitmap straight in, offset by the client rect. The blit ignores children, so graphic or opaque controls on the bar are painted over. It also never repaints the non-client frame. TskToolBarKitWnd::AdvancedCustomDraw already handles all of this. It copies the cache while leaving children out, with CopyCacheExcludingChildren, then paints the graphic children and tells the windowed children the parent painted. When the client rect is smaller than the bar, it sends WM_NCPAINT. It also sets the cache font.

I'll move that body into a shared PaintToolBarBackground(Bar, Data, ARect) and call it from both places. That is better than copying a second version into SkinCustomDraw, which would drift out of step. The caller still has to prepare the cache first; SkinCustomDraw already calls PrepareCache when the cache is stale. The FillAllCorners call goes away, so I need to check that the corners still look right. A test should check that a graphic child on a TkToolBar is still visible after the custom draw, and that a framed bar gets its frame repainted.